Saving a game has three gaps. When the scrambled moves happen to end, or begin, in a blank, reading the record back loses or shifts positions: the list shows one move fewer and continuing the game drops its last position. Two copies of the game saving at the same moment can write into the same slot or over each other's rotation. And a game played with help loses that fact once it is saved. Saves and reads should keep every position, stay correct under concurrent saves, and carry the help mark with the saved game.

Today every reader of a saved record takes the moves field, strips blanks at both ends with trimBlanks, unscrambles what is left and counts whole positions of kCodeSize bytes. The scrambling can turn a real byte into a blank. When the last byte of the text turns into a blank, it gets stripped along with the padding, and the now-incomplete last position is dropped. storedMoveCount then reports one move too few, and jatko rebuilds a shorter game. The same happens at the front: a leading byte that scrambles to a blank gets stripped, and every position after it shifts. The current test entryOfMovesEndingInABlank even pins that loss in place as expected.

I'll give all three users, storedMoveCount, canBeContinued and jatko, one public reader. It reads from the field's first byte with no stripping at the front. It drops only trailing blanks, then rounds the end up to a whole position, so a position cut short gets its blanks back. That only works if no whole position can scramble to six blanks at any place in the field. A test has to prove that by trying every slot. The field length is probably a multiple of kCodeSize, so rounding up stays inside it; I should check the constant. Records the game never wrote could still break this, so if the whole-position reading fails possibleMoves (start plus every position valid on the board), I fall back to the old reading: trim both ends and truncate to whole positions. I'm lifting possibleMoves out of canBeContinued so both can use it, and the old storedMoves helper goes away.

For concurrency, Tall reads the file to find the player's slots and decide on rotation, then writes, with nothing in between. I'll hold a data-file lock from before the open until the write ends. If the lock can't be taken, the result carries the lock's error and nothing is written. The results file's pruning needs the same treatment, and that code is being changed to take its own lock too.

For help marks, Tall gains a helped parameter, defaulting to false so existing callers keep compiling. While it scans records under the lock, it collects a mark for every record. If the save rotates, it drops the mark of the player's oldest slot, which is the slot being overwritten. Then it adds the new game's mark and hands the resulting set to the help-marks update before writing the game. The order is deliberate. If the mark update fails, nothing is saved. If the game write fails after it, there is at worst a mark with no game, and the next save's set tidies that away. A marks file that reads as empty becomes a notice on TallResult, not an error, and the game is still saved.

Building the record buffer moves into its own function, so the tests and other callers can get exactly the bytes Tall would write without touching the disk.

On tests: the old blank-ending test becomes one where the cut-short position is impossible even when padded. It should still read as five moves, and jatko should yield history(5). A new test should check that no position scrambles to six blanks at any place in the field. Random games built from drag moves should round-trip through save and read with their full length. Saves with helped set should leave marks matching the file, including after a rotation.